When an application-print conversion (for example a .doc) is stopped by キャンセル or by a termination signal at an unlucky moment, the stop can be lost. One that arrives while the worker hands the conversion over to the timer never reaches the engine. One that arrives when the document is already complete still lets DelFile delete the source. Whenever a stop comes before the deletion, the source should stay and the run should end as cancelled.

PrintMonitor::Begin forwards a cancel or termination to the engine only if it is already pending when monitoring starts. After that, Poll just reads the creation status. A stop that lands after the worker's last look, while it hands over, is never passed on, so the conversion runs to XDW_PHASE_FINISHED. OnFinished then logs completion, records the output and calls deletion_.DeleteWhenAsked() with no stop check at all. I want one predicate, StopAsked, which checks run_.cancel.Requested() or TerminationRequested(). Begin will use it. Poll will use it on every tick to call CancelAppConversion, but only when run_.cancel.ActionWasUsed() is false, which probably keeps the cancel from being sent again on each tick. OnFinished will use it as well. A stop that comes too late to stop the engine leaves a complete document, so the output stays as written. The run logs cancelled (which probably sets the cancelled outcome), finishes, and skips deletion.

Guarding only in the monitor is not enough. SourceDeletion::DeleteWhenAsked should refuse deletion whenever a stop is pending, because other paths (OcrPass::CompleteRun) also reach it. When OCR is off, CompleteRun needs to honour a termination that came after the conversion ended. The test should send a signal at each step in turn, engine call or window operation, for both memo.doc and scan.pdf, until the completion line. Each run must keep the source and end with ExitStatus::kCancelled.